When an export targets a catalogue whose folder does not exist yet, the export run makes the folder and then locks the catalogue, but that step is buried inside the export run and no test covers it. I want it reachable from the export-rules tests. A regression could let another copy of the program grab the catalogue mid-export, or stop a held catalogue from being refused.

Right now, in `TfmExport::RunExport`, when `type == etCatalogue` and the target was not `locked` at the check, the code calls `fs::create_directories` on the parent path and ignores its `error_code`. It then calls `LockExportTarget` into `lateLock` and throws an `Exception` with any refusal text. The steps are right, but they exist only inside the form's export run, so a rules-level test cannot reach them. Driving the whole export just to check this would be heavy. I'll move the folder-making and locking into a small function beside `LockExportTarget`, declare it in the same header, and have `RunExport` call it and throw on a non-empty result exactly as before.

A failed `create_directories` stays silent, because the export's own write reports the reason. In that case `LockExportTarget` presumably has no file to lock. Its header says it returns an empty message and an empty lock when no lock can be had, but I still need to confirm that is what happens for a missing folder. The test should build a target several levels deep in folders that don't exist. It should check three things: the folder now exists, the lock is non-null, and another copy cannot hold that file. It should also check that a catalogue already held elsewhere is refused with exactly the `HeldElsewhereText` message plus the "cannot export" line.